The main-window tests for the "Data" menu and the data sheet have grown heavy. They keep re-checking things that are not what each test is about: menu items being enabled, the modified flag, store invariants, and a separate test that opens the sheet just to see it refill. This makes the suite slower to run and harder to read, and one unrelated change can break many tests at once. I want each test cut down to the behaviour it is named for. The check that the sheet refills after a store change should stay, but inside the docked-sheet test.

The series-commands tests now do much more than their names say. MenuCommandsChangeEveryParameterAndEndWithTheTail opens by looping over five Data-menu commands and asking the menu bar whether each is enabled. It also checks theModify.ActionsAvailable(), resets theData.dataModified and expects it to become 1, and later calls CheckStoreInvariants. The point of the test is that the menu commands rewrite every parameter and that the single-value parameter moves to the tail. Those extra assertions are about the menu's state and the store's bookkeeping, not about that.

TheSheetFollowsTheStore is a whole main-window run of its own. It loads a shape, toggles the sheet, and checks one grid cell's text ("           8") and the series combo count. It then writes 42 into allValues[0], calls RefreshSeriesList(1), and expects the grid to show "42". Last, it closes the sheet with the close button. DockedSheetLeavesNothingOfTheWiderChart already shows the sheet, confirms it is visible, and closes it with the same button. Apart from the first grid cell's text and the combo count, the part that is really its own is the refill-after-store-change check.

So I'll make the menu test exercise only the commands and their effects on parameters, roles and dataArguments. I'll drop the enabled-menu loop, the ActionsAvailable check, the dataModified reset and expectation, and the invariant check. I'll delete TheSheetFollowsTheStore. Its refill check moves into the docked test at the point where the sheet is visible and the chart has shrunk: set allValues[0] to 42, refresh, and read cell (0, 1) from the grid through theDataEdit.Control(DataEdit::kGrid). I'll reword the file's header comment so it says the sheet is docked and follows the store. The modify_dialog.h include served only theModify, so it goes too.

I could instead have kept the standalone sheet test and only slimmed it. But then a second main-window run would repeat the show-and-close sequence the docked test already does. Folding the one check in keeps that behaviour covered without repeating the setup. The risk I accept is that I lose the specific assertions on the first grid cell's formatting and the combo count. Menu enabling and dataModified are probably covered elsewhere, but that still needs a look before I rely on it.

The same pruning is happening in the neighbouring suites. The data-page button test loses its dialog-prefill and name checks and its "no modal appears" count. The image and tab-to-page tests lose redundant colour, plane and case rows. The captions test loses its pixel-fit check for the sheet's buttons. None of those need anything from this file, but they follow the same rule: one test, one subject.

What the remaining tests must still pin down is this. The menu commands set markShape on the right parameters. SetSingleValueParameter(7) leaves parameters 7 and 2 as values and dataArguments at 4. With the sheet docked, the chart's right edge lies more than 50 pixels inside the width and nothing is left over. A store change followed by RefreshSeriesList shows in the grid. Closing the sheet gives the chart back its full width. The refill check must sit before the close command, or the grid would be read from a hidden sheet.